On AVX-512 machines, the renderer still widens each block's int16 mix samples to doubles and narrows them back using its own SSE2 loops, even though every other per-block step already has a wider kernel. The staging and storing should use the widest path the processor offers, with unchanged output, so that block setup and write-back no longer lag behind.

Right now VoiceRenderer::PrepareBlock always calls StageSamples, and RenderTo always calls StoreStaged, which are the renderer's own SSE2 loops. The SineKernel table already carries optional function pointers (fmSteps, fmSineRun, fmRun) that stay null when a build has no faster version. I follow that same pattern and do not write a second set of loops inside the renderer. So I add stage and store entries that default to nullptr. Each call site checks for null and falls back to the existing loops. That means the avx2 entry and the plain entries, which use brace initialisation and leave the trailing fields out, need no change.

The AVX-512 versions have to handle any count, so a scalar tail is needed after the 8-wide and 16-wide chunks. Staged values are whole numbers in the int16 range, so truncation plus saturating narrowing gives exactly the same results. A test should check that every kernel's stage and store match the SSE2 loops bit for bit, including odd counts and the int16 extremes.